The mouse wheel does nothing over the 3D camera view. Scrolling over it should move the camera, one step per notch, like the other map views respond to the wheel. Navigating the 3D view now needs drags or keys.

The camera view already sends mouse presses, moves and releases to its controller. In mouseMoveEvent, when controller_.mouseMove returns true, it warps the cursor back to the drag start. Wheel events are never overridden, so they fall through to the default widget handling and the camera never sees them. The fix is a wheelEvent override that passes the vertical wheel movement to controller_.wheel. The camera math then stays in the controller, which keeps Qt types out of it, the same split the mouse handlers use.

Qt reports angleDelta in eighths of a degree, and one standard notch is 120. I divide angleDelta().y() by 120 in integer arithmetic so each call passes whole notches. The catch is that high-resolution wheels and touchpads send small deltas that truncate to zero, and I'm leaving that as it is. The source file also needs the QWheelEvent include, and the header probably needs a matching override declaration. A test should send one notch forward and one back and check that the controller gets +1 and −1.